The benchmark that runs a batch job through the executable reports only total and per-item times. That says nothing about where an item's time goes: office calls, page preparation, cleanup. A per-step breakdown of each item is wanted, so slow steps can be found and fixed. The breakdown should be off unless asked for.

ProcessRun carries what a run needs and what it reports to: the started programs, the picture loader, the notice display, and standardError for tests. It has nothing that notes timings. The item loop in ProcessXML, the RTF-to-Word cleanup, and page preparation all run with no timer. Only the office options can reach the office calls. I am adding an optional shared StepTimes pointer to ProcessRun, set by the host from the environment variable the benchmark sets. When it is empty, nothing is noted. This keeps normal runs unchanged.

The pointer is shared, not a reference, because the office session holds the same object. The office may outlive other host members, so the host declares it first. Spans take the raw pointer and do nothing on null. A test should pin that the benchmark reads a breakdown when the job has more than one item. It should also pin that with the variable unset, no file is written.